The sources no longer match the project's formatting style. Many declarations, calls and conditions are wrapped at a narrower width than the style now allows, and a few lines in the test helpers run past the limit. Trailing comments are also hand-aligned with extra spaces that the formatter would collapse. Running the formatter on an untouched checkout therefore rewrites several files, which buries real edits under whitespace noise. I want the whole tree formatted to the current style, so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

At the moment the code is wrapped for a narrower column limit. The NdrWriter::send declaration, encodeCommonHeader, the NdrReader constructor's initializer list, the fragment checks in nextFragment, ceiling(), and ServerConnection's constructor and sendFault are all split across lines that would now fit on one, while the NdrWriter::send definition and encodeStubHeader are wrapped at the old width. The ptype constant list in the test helpers is wrapped at the old width too. Going the other way, a few lines are too long for the current limit: the bind/listen check in Listener, the request() builder call, the evaluate() early return and the kAllocHint/kFaultStatus constants. The pdu() builder chain sits on two lines, which the formatter does not accept either. Trailing comments on constants such as kRequestHeaderSize, kFaultMinSize and kOurMaxFrag, and on the Options fields opnum and maxFrag, are padded by hand into columns the formatter does not keep.

I am running the formatter over every affected file rather than editing by hand. Whatever it produces is by definition what the check wants, and hand-tuning would only drift again. That means I accept some slightly awkward results, such as the kFaultStatus comment pushed far right and the builder chain broken into one call per line. Fighting those with format-off markers would defeat the purpose.

Nothing semantic may change. Tokens, conditions and comment text all stay the same. Only whitespace and line breaks move. The existing tests need no changes and should keep passing unchanged. What pins this down is the formatter itself: after this pass, running it over the tree must produce no edits, and the build output should be identical.